Reading a game file today has no size bound. A pointed-at file that is huge, perhaps a disk image or a wrong path, is read into memory whole or hashed to its end. When a read fails, callers get only an empty result or a false flag, with no reason to show the user. Game files should be refused above a sensible size, well beyond any real copy of the game, before anything is read. Where a caller asks, a refusal should come with a one-line reason naming the file.

Right now `read_file_bytes` opens any regular file through a local `open_for_reading` helper. It appends 65536-byte blocks until a short read and clears everything on `ferror`. `fingerprint_file` reads the same way and hashes each block. Neither checks the size, so a multi-gigabyte file is swallowed whole or hashed to the end. Both fail silently: empty bytes, or `ok` false.

Other parts of the project are getting the same treatment through a shared bounded reader in `core/file_read.h`. That header provides `FileLimit`, `read_bounded_file` and `open_bounded_file`, and it returns a message on refusal. I'll use it here instead of adding a stat check to the local helper, so every file kind refuses in the same words. I'll define `kGameFileLimit` at 16 MiB and label it "game file". The header comment says the game's files are each under 200 KB, so this cap is generous. `read_game_file` returns the `FileBytes` with its reason, and `read_file_bytes` stays as a thin wrapper so existing callers keep compiling. The local FILE* wrapper and `<memory>` go away.

For `fingerprint_file` I add an optional `std::string* problem` that defaults to null, so current call sites are untouched. The file may grow after the open check, so the loop also stops once `size` passes the limit. It then finds no EOF and reports "could not be read to its end". Tests should cover four cases: a file over the limit is refused with a message, a file at or under it hashes as before, a FIFO or directory gives `ok` false, and `read_file_bytes` on an oversized file returns empty.